Three warning records, for flight hours, ПДРК bases without hours, and parachute jumps, each carry their own copy of the same constructor. Each takes the IS worker, the IS work period and a retirement basis, finds where the period was read and binds the record to person, period and location. The jump warning even takes its basis as a different type and drops it. This duplication invites drift: a fix to how one of them is bound or located can easily miss the others. I want one shared way of building these period-and-basis warnings, with each kind keeping its own printed row.

Today TFlightWarning, TPDRKWarning and TJumpWarning each derive directly from TResultRecordWithPeriod. Each has a constructor that passes the period to the base, calls NodeDataOf on the period to get the location, and calls Bind with the worker, the period and that location. Flight and ПДРК also move the basis into their own fRetirementBasis member. Jump takes a std::string_view and ignores it, because its row shows all of the period's bases rather than the one that raised it. Only PrintLine really differs between the three.

I plan to add an intermediate class, TBasisPeriodWarning, derived from TResultRecordWithPeriod. It gets the one constructor, taking the basis as std::string, and holds fRetirementBasis. The three warnings derive from it, inherit the constructor through a using-declaration, and keep their own PrintLine overrides. I could instead leave the constructors in place and move the binding into a free helper. That would still leave three identical constructors and two copies of the member, so a shared base is the cleaner choice. As a result, Jump will now store a basis it does not print. That is harmless, and I will note in its comment that the row shows all the period's bases. Callers that passed a string_view to TJumpWarning now have to produce a std::string, so the places that construct it probably need a look. The existing PrintLine bodies that read fRetirementBasis keep working through the inherited member.

Tests should confirm that each warning still binds the same worker and period and reports the same location. They should also confirm that the printed rows for flight, ПДРК and jump are unchanged, including the jump row listing all bases.